When I move the note being edited by typing a pair such as "3 60", a tilde line, or a key step like "r1", the stored image stays drawn at the old place while the changed copy shows at the new one. It looks like two notes until the edit ends. A click or a drag already removes the old image right away. Typed and keyed changes should behave the same way.

In apply_edit_line, when an item is already being edited (core::EditedItemNumber is non-zero, so preview is true), the line is committed and a preview copy is drawn. Nothing removes the stored image from its old place first, so the drag image keeps ink there. The click and drag paths already do this through the item-editing helpers, probably via hide_stored_image. My fix is to call hide_stored_image when preview is true, before commit_item, and to include item_editing.h. That reuses the existing behaviour, so the "X" store step should still redraw and clear edit::HiddenImageItem as it does after a click. I'm not writing a separate erase path just for typed lines. Hiding on a line with no edit open would be wrong, so the call sits behind preview.

The test runs each of "3 60", "~~035" and "r1" in turn. After each one it checks that item 3 is still being edited, that its parameter has grown, that dragimage_words(3) is zero and that there is no ink near 40. It then types "X" and checks that the stored param is 71, that ink is near 71 and not near 40, and that HiddenImageItem is back to 0.